The text printers for configuration, lights, groups, schedules, state, bridges and change results end every line with std::endl. That flushes the stream after each line, so a full state dump with many lights, groups, schedules and whitelist entries does a great many flushes. This is wasted work, and it can be slow when output goes to a file or pipe. The output should look exactly the same, byte for byte, while the stream is flushed only when the caller or the stream itself decides to flush it.

Every print_text overload in the Commands namespace, and the helpers print_color, print_light, print_group and print_schedule in the anonymous namespace, write their lines with std::endl. std::endl inserts a newline and then calls flush on the stream. A state printout calls print_text for the configuration, lights, groups and schedules in turn. Inside those, the per-item helpers write a blank line and then roughly ten labeled lines each, so the number of flushes grows with the number of items. None of these functions needs a flush partway through. They only build up a block of text, and the caller owns the stream.

The fix is to write '\n' wherever std::endl appears now and change nothing else. Both put the same newline character into the stream, so the bytes written stay identical, and any test that compares the printed text keeps passing unchanged. I keep the existing shape on purpose, including the trailing spaces in labels such as "  State:        " and "  Command:                  ". Changing those is out of scope. So is the doubled newline after "Local Bridges", which becomes two separate '\n' insertions rather than one "\n\n" string.

I could instead fold each label and its newline into a single literal, or put one flush at the end of each public print_text. I reject the first because it changes many string literals and makes the edit harder to check against the current output. I reject the second because the caller may be composing several printouts, for example print_text for ConfigPrintout calls the ConfigurationPrintout overload, and the caller is the right place to decide when to flush. If the program writes these to std::cout and exits normally, the stream is flushed at exit anyway.

One edge case is interleaving with std::cerr or other output. std::cerr is tied to std::cout, so writing to cerr flushes cout first, and ordering on a terminal stays sensible. If anything relies on seeing partial output before a long operation, such as a line printed right before a network call, that caller should flush explicitly. These printers run after the data is already gathered into Printout structs, so they probably don't need that. The ChangePrintout printer writes only when change.line is non-empty, and that condition stays as it is. The multi-line Utc statement is split across lines, and its trailing std::endl needs changing too.

Other places in the project probably use std::endl for the same kind of output, for example the JSON printers or command code that writes to the same streams. They are worth a look for consistency, though this change stands on its own. I won't touch any flush the code makes deliberately, such as a flush before prompting the user for input, if one exists elsewhere.

A test should render each printout type into a std::ostringstream and compare the result with the expected text, including blank lines and the bridges table with its tab separators and padding to kIdColumn. That pins down that the output is byte-identical. Flush counts are awkward to assert directly. A custom streambuf that counts sync calls could check that printing a StatePrintout no longer triggers a flush per line, but the main guarantee worth locking in is the unchanged text.